Some moves need the player to answer a question, such as whether to extend the game, before the rest of the move can be played. Today a tap plays a whole move in one go, so nothing can stop and wait. Play should pause at the question, resume from the answer, and ignore other taps meanwhile. The computer's turn limit, now defined in this header, should also be shared rather than kept here.

Today playTap runs straight through: the move, the blocked-hand check, the turn passing, the computer's turn and the two-player hand-over. computerTurn loops up to ComputerAttempts, 20, a constant this header owns. The self-play code copies that bound for player 0. When a move reaches a question (Game::pending is set), the rest of the tap has to stop and be picked up when the answer comes in. So the header gains answerDecision(Table&, bool), and its comment says a pending move stops there. In the source, the tail of playTap probably moves into a helper that both paths call. While a decision is pending, playTap should take no taps.

The attempt limit moves to ai/turn.h as TurnAttempts, shared with the self-play turn loop, so ComputerAttempts leaves here and the computerTurn comment points to the new place. Tests should check that a tap during a pending question changes nothing. Answering yes or no should finish the move exactly as an unasked move would: the turn passes, the replacement card is drawn, and the computer plays. The computer's turn should still end after the attempt limit.